The demo company seed data lacks a shared job type stored the way the platform stores job types, with `type` set to "Hourly" and a `displayName`. Without such a record, the resource screens are never exercised against that shape. The seed should include one.

`demo_company_documents` builds the seed for a demo company. It has a section of older stored shapes and edge cases that the resource screens must be able to read, such as a service type that points at a job type that no longer exists. Most of those entries go through the `add` helper, which probably scopes them under the company. The platform keeps job types in a shared location, and their `type` is capitalised, as in "Hourly". Nothing in the seed has that shape, so a screen that only expects lowercase values like "transfer" could break without anyone noticing.

I am pushing the document directly into `docs` under a top-level `job-types/` path rather than calling `add`, because it is a shared record and not a per-company one. I am giving it `order`, `name`, `type` and `displayName`. A test should check that the seed contains `job-types/by-the-hour` with `type` "Hourly", and probably that the job-type screens list and label it correctly.